When software flow control is on and an application issues IOCTL_SERIAL_SET_XON after a hold, the port clears its held state but a partly sent write never starts moving again, so the caller's write hangs. Releasing the hold should resume the pending write at once.

Today the IOCTL_SERIAL_SET_XON case only clears TransmitHeld and XoffSent when SoftwareFlow is set, and then returns. A write that was held partway has its transmit interrupt off, so clearing the flags is not enough: nothing calls PumpTransmit again, and the rest of the buffer sits there. The fix is to kick the pump right after clearing the hold. I'd rather add a small helper, ResumeTransmit, than call PumpTransmit directly from the ioctl path. The helper takes TransmitBufferLock and pumps only when a write is actually pending, meaning TxBuffer is non-null and TxIndex has not reached TxLength. That way an XON with no write in flight does nothing, and the check runs under the same lock the pump uses.

Alongside this, the first-open reset should also clear SoftwareFlow, because the default record has no XON/XOFF. Otherwise a stale SoftwareFlow left over from an earlier session could make IOCTL_SERIAL_SET_XOFF and SET_XON act in the new session. A test should hold a write with SET_XOFF, issue SET_XON, and check that the remaining bytes reach the hardware and the write completes. It should also check that SET_XON with no pending write, or without SoftwareFlow, changes nothing.